The benchmark sets a SQLite figure next to each step: how long SQLite itself takes to hand over a window's rows. Today that figure is wrong for reports whose query joins a selection of chosen lines held in a temporary table. The reads drop the selection, and they run on the program's own connection after its cached pages have been thrown away. The figure should come from reads that carry the same selection the report uses, and measuring it should not empty the cache the program relies on between windows.

In this file, the reads for a step are built in several places by copying only the query text and its bound values from a reports::ReportQuery: readsOf, the vaccination and stud booking reports, and the stall cards loop. The query's selection is lost along the way. The old sqliteMilliseconds ran PRAGMA shrink_memory on the default connection and then timed the reads there. That measured a cold connection and also cleared the program's own page cache, which a real user keeps from one window to the next.

The fix has two parts. First, Read gains an optional selection, and a readOf helper copies sql, values and selection from the query. Every place here that builds a read from a query then goes through that helper, so no call site here drops the selection. The stall card's MAX(Start_Date) read stays a plain literal because it has no selection. Second, the timing moves to a side connection held by a SqliteYardstick member of Run. That connection opens on the same file with the same page cache size and writes each selection into its own temp table; temp tables are per connection, so the program's copy cannot be used. It runs the reads once to warm up, shrinks its memory, then times a second run. For this, writeSelection has to leave the anonymous namespace and take a connection. checkQuery keeps passing the default connection.

A test should check that readOf carries the selection through. It should also check that a selection-backed report yields a non-zero row count on the side connection, and that the program's connection is left as it was after a figure is taken. Steps with no reads still record 0.